The engine test sources do not share one formatting style. In the stress test and the other test files, some lines are wrapped near 100 columns and others run to about 120. Switch cases sit on one line in some places and are split in others. Alignment in tables and trailing comments is uneven. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is for these files to match the formatter's output at a 100-column limit with no change in behaviour, so that later edits show only real changes.

The stress test file builds random inputs in a small generator class. Its velocity() returns either one of seven edge values (NaN, -1, 0, 0.3, 1, 7, infinity) or a uniform draw from 0 to 1. event() picks among channel events, pitch bends that are sometimes NaN, and raw bytes. A parameter setter picks from twelve indices, and WIDTH gets a different value range from the others. The file also has a set_slot helper and the EverySlotSettingStaysFiniteAndBounded test, which sweeps sources, destinations, curves and scalers. Several of these lines run past 100 columns: the VALUES initializer, the ternaries in velocity() and bend_event, the set_param call, the set_slot signature, the ADD_FAILURE message, and the nested set_slot call.

The cause is layout, not logic. The files were written or last formatted with a wider column limit, or by hand, and never reflowed against the current limit of 100. The sibling test files have the same problem. There are one-line switch cases in the scenario runner and the effect renderer, long std::min expressions, a long set_noise_seed call, a misaligned trailing comment on the slices member, and uneven column alignment in the patch table. There are also too-long lines in the construction test and in the ControlGrid instantiation. I am fixing all of them together so the test directory ends up consistent in one pass.

I am choosing to reformat the files as the formatter does rather than tune the style config to accept the existing lines. A wider limit would let these lines through, but it would then disagree with how the short one-liners, such as make_engine, are meant to collapse. Splitting switch cases onto their own lines and collapsing short function bodies both follow from the same settings, so reformatting everything under one config is simpler than making exceptions file by file. I avoid hand-tweaking individual wraps, because the next formatter run would undo them.

I need to be careful that nothing changes meaning. The ternaries keep their operands and precedence, and only the break points move. The set_slot parameter order stays source, dest, curve, scale_by, scale_curve, depth. The nested call still passes float(curve) twice, once as the curve and once as the scale curve. The VALUES array keeps its seven entries in the same order, so below(7) still indexes it correctly. The ADD_FAILURE stream keeps the same labels and the same order. Moving the first entries of the VALUES initializer onto a new line after the opening brace is harmless because it is still a constexpr array.

Beyond the test files, the formatter configuration probably needs a look to confirm it sets the 100-column limit and the short-function and case-label rules these outputs imply. If CI has a format check, it should cover these test directories. Other test files that are not part of this set may also need the same reflow.

There is no new behaviour to test. What should hold is that every existing test still passes unchanged, including the stress sweep, the scenario hashes from run(), and the every-effect render comparison across SIMD paths. Running the formatter again on these files should then produce no further changes.